The end-to-end harness can only end an uploader run one way: once a chosen line shows up on standard error, it stops the run at once. Tests of a clean stop need more. They need to send a chosen signal and then watch the process wind down, knowing when the signal went out. They also need to check whether a file exists and to send DELETE to the local store's control endpoints. Without this, tests for stop behaviour and progress reporting cannot be written.

Today waitForRun reads the error file on each pass of its loop when stopWhenErrHas is not empty. When a line holds stopWhenErrHas, it marks the result stopped and breaks. The header says the harness then ends the run with SIGKILL. A graceful stop test needs the run to keep going after the stop. So I will keep the break only when stopSignal is 0, which leaves the old behaviour intact for current callers. Otherwise I record stopSentMs as real time in milliseconds since the epoch, send the signal with kill, and keep looping until the process ends or the time limit passes. Because the loop keeps running, the check must also test that result.stopped is still false. Without that, the signal would be sent again every 10 ms. I use the system clock rather than a steady clock, probably so a test can compare the time against timestamps the uploader writes itself.

Alongside this, LocalStore gains a remove method that mirrors post but uses Delete, and returns an empty body on failure. A fileExists helper wraps fs::exists. A test should pin down three things: a signalled run ends on its own before the time limit, stopSentMs is set, and a stopSignal of 0 still stops at once.